While a long job such as loading a model or a Redraw runs behind its progress sheet, the user can still Close, Quit, Open another file or start a second Redraw. That starts a second job, or destroys what the running one uses. The sheet blocks only its own window.

The program should run one job at a time. The sheet should block the whole application. Requests made during a job should wait until it ends. Short tasks should finish at once, without the sheet flashing up or waiting for the sheet's timer.

Today the progress state (the Sheet, a ProgressWindow) only records that it is finished. Whoever shows the sheet has to poll for that, so even a task that ends almost at once waits for the sheet's 100 ms timer. I want the finishing thread to announce the finish directly. So Finish should call a notifier under a mutex, and SetFinishNotifier should call the new notifier at once if the finish has already happened. Both take the same lock, so a notifier being replaced cannot race a finish. Passing an empty function removes the notifier, and later finishes then reach nobody. The test for this should pin down four things: the call happens on the worker thread itself, it happens exactly once, it does not happen after removal, and a notifier set after the finish is called immediately.

For "one job at a time" I need a global notion of a running job, not something tied to a window. The choice is a counted scope, JobScope, instead of a flag. Nested scopes, such as an outer load with several RunWithProgress tasks inside it, then count as one job. Only the outermost exit fires the "jobs ended" notifier. The notifier is copied out under its mutex and called outside it, so it can safely do real work. SetJobsEndedNotifier returns the previous notifier so tests can restore it. RunWithProgress probably needs to open a JobScope around each task, so that a task on its own counts as a job too.

The test should check several things. JobRunning is true inside both nested scopes and inside a task run within them. The end is announced once when the outer scope closes, not at the inner scope or the task. A later standalone task produces a second announcement.

Elsewhere, the Qt sheet becomes application-modal. Deferred actions (AfterJobs, PostAfterJobs) run from the event loop after the job ends. The app's Close, Quit, Open and Redraw paths will need a look so they route through that deferral.